A run asked for working values (the CSV output) goes wholly through the exact binary128 engine today. That makes it much slower than a plain run, although the working values are only ever printed to a fixed number of significant digits. The fast enclosure engine should handle these runs too. It would give working values that print exactly as the exact engine's do, and fall back to exact design only when it cannot be sure of those digits. The differential tests should pin down that the two engines print the same, and that the fallback rate stays low.

Today SweepSpans sends any run with options.workingValues straight to SweepExactly with Record::kPrintedWithWorkingValues, before it looks at options.exact or SuitsTheFilter. In DesignSpan only the Quad instantiation fills the working values. So the enclosure filter never sees such runs, and SweepSpansWidened has no way to exercise them. The test file follows that. SameSpan compares designMoment, effectiveDepth and requiredSteelArea bit for bit with the other binary128 fields. DesignsEverySpanAsTheExactEngine only compares the fast engine against `.exact = true` without working values.

The working values are only a promise of kWorkingValueDigits significant digits as SignificantDecimal prints them. So the fast engine does not need the exact binary128 bits, only any binary128 value that prints the same. PrintedRepresentative(Enclosure, digits) gives that value, the interval's lower bound, when every real value in the interval rounds to the same digits and exponent with no halfway point, no zero and no power-of-ten crossing. Otherwise it throws UncertainDecision, and the span is redone exactly like any other uncertain decision. FillPrintedWorkingValues does this for both number types. The Quad overload passes the exact value through, so the exact engine's output is unchanged. The other approach, bounding the enclosure tightly enough to reproduce the bits, would force nearly every span back to the exact engine and gain nothing.

So in this test file SameSpan has to split the quads in two. spanLength, minThickness, designSpan and distBarArea stay bitwise. The three working values are compared as SignificantDecimal strings at kWorkingValueDigits, and a mismatch reports both printed forms. DesignWidened gains the workingValues flag to pass through to SweepSpansWidened. I also want a WithoutWorkingValues helper that zeroes the three fields, so a fast run without working values can still be compared with an exact run that has them.

For the enclosure unit test I add a table of printings with certain and uncertain cases. It covers a clean interval, one straddling a halfway point, rounding up across a power of ten (9.99999999999951… prints "10"), small and large exponents, and 0.3 at 15 digits (certain) against 16 (uncertain). It also covers 1e-80 and 1e300, intervals containing zero, infinite or NaN bounds, an interval around 1 where the exponent differs on the two sides, and zero digits. In CertainDecisionsAreTheExactOnes I generate values within 1e-2 or 1e-5 of a last-digit halfway point, scaled by powers of ten from 10^-23 to 10^9, built by repeated exact multiplication by 10. Each certain result has to equal glibc's strfromf128 "%.12g" of the exact value, which needs the glibc float128 header. At least a third should be decided.

The engine comparison now runs three designs per case: fast, fast with working values, and exact with working values. Fast against the stripped exact record checks the old path. Fast-working against exact checks the new one. I count exactWithWorkingValues, keep it under a tenth of the spans, and print it. The fallback is probably about 2 % against about 1.5 %, but only the tenth bound is asserted.

In FallbackGivesTheExactDesign I add rows with working values, each compared with an exact run asked for them. At 1e-15 up to 122 spans may fall back, because the extreme case has values below the double range and all 111 of its spans fall back. At 1e-13 I expect between 100 and 450, and at 1e-9 between 900 and 1110, once the widening reaches the twelfth digit. WorkingValuesComeFromTheExactEngine becomes WorkingValuesPrintAsTheExactEngines, and its comment now says the values print as the full record's.